A bank feed that comes back missing most currencies still replaces the rate table in force, so conversions for the missing currencies vanish after a refresh. Only mid-market feeds are rejected for that today. Bank feeds should be held to the same coverage rule, with the seed table still exempt.

The documented contract of refresh(now, force) says a feed replaces its table only when it is valid and not older than the table in force. It counts a feed as invalid when it is dated more than futureTolerance after now. A mid-market feed is also invalid when it lacks more than half of the currencies of the table in force, unless that table is the seed. A bank feed has no such coverage check, so a truncated bank response is published as version + 1 and saved to the cache. The bank is refreshed first, so that table is probably what most callers read. I want the "more than half missing" rule to apply to both sources. The check probably lives in the validation step shared with the future-date test, or next to it, and I still need to look at the implementation to confirm that. The header comment has to be reworded so the coverage condition is no longer tied to mid-market.

Keeping the seed exception matters. Against the seed, any real feed should still win, even a sparse one. The boundary needs care: a feed missing exactly half the currencies is still valid, and the test should pin that down. Tests should also cover a bank feed missing more than half, which must be rejected with the table left unchanged. They should check the report says why, with no cache write and no version bump. A sparse bank feed against the seed must be accepted. A rejected bank feed must not stop mid-market from being tried afterwards.